A seek far into a transport stream, past the part of the time map learnt so far, should return at once and tell the new place right away. The picture's own thread reads on to the place. The graph side needs coverage: when updates do not wait for that thread, the graph should show the frame at the place at the next message pass after the thread lands, paused or playing, and the movie should play on from there. No "ムービーのシークに失敗しました" should be logged.

At the source level, a seek past what the time map has learnt no longer reads the file on the caller's side. It returns at once and leaves the picture's thread to read on to the place. While the thread is still on its way, updates probably report the frame is pending. On the graph side, a graph drawn right after such a seek would show the frame shown last until the thread lands. What I want to pin down is that the landing is picked up at the next message pass and not lost or delayed further.

I'll add a graph test on a 300-frame mpegts movie with the Graded picture. I seek to 25350 ms while MovieSetUpdatesWait(0) is set, so the seek call cannot lean on waiting. SeekMovieToGraph should return 0, and TellMovieToGraph should report 25350 straight away. Then I switch to MovieSetUpdatesWait(1) so ProcessMessage deterministically waits for the landing. After that pass, ShownGradedFrame should be 253, the place should still be 25350, and the play state should be unchanged: 1 if it was playing, 0 if paused. Next I call PlayMovieToGraph, step to At(300), flip and draw. The frame should then be 256 and the place 25650, so playback carries on from the landed spot.

I run the test in both the paused and the playing state, because the landing path could differ when no play timer is ticking. I check the log once at the end for the seek-failure message. The damaged-stream and fail-back cases belong to the source tests, so the graph test sticks to the successful landing.